The font generator carries its own copy of the Windows-1252 byte-to-character table, separate from the runtime decoder's table. The two can drift apart, so the atlas could hold glyphs for characters the game never decodes, or miss ones it does. Both should use one shared mapping.

Today the runtime keeps the 0x80–0x9F table private in an anonymous namespace. CharacterOfByte passes bytes below 0x80 or above 0x9F through unchanged, looks up the rest in kHighControlBlock, and turns kUndefined into U+FFFD. The font tool cannot reach that table, so it has its own copy. I'll expose a public, raw mapping in the platform namespace. It returns kUndefined as-is rather than the replacement character, so the tool can skip undefined slots instead of rendering U+FFFD. The tool skips on a code point of 0, so kUndefined is probably 0; I still need to confirm that. CharacterOfByte then becomes a thin wrapper around the shared mapping. The function is declared before the anonymous namespace so the helper can call it, and defined at the end of the file.

The shared mapping returns byte 0x7F unchanged, so the tool has to skip delete itself. The platform header needs the declaration, and the tool's old header should go. Tests should pin identity for bytes below 0x80 and above 0x9F, the table entries, raw kUndefined for undefined slots, and U+FFFD from Cp1252ToUtf8 for those same bytes.